When the servant reads a VM's backup sets from the catalog, it asks for them one page at a time. It stops only when a page comes back shorter than it asked for. If the catalog ignores the offset and keeps sending the same page, or sends pages longer than asked, the backup reads forever and never finishes. The read should end within a bound and be treated as failed, with a log line that names the VM. The backup then keeps anything it cannot tell is still needed, and a later run against a catalog that pages correctly cleans it up.

Today vm_catalog_rows loops with offset growing by ROWS_PER_PAGE. For each page it sends a filter on vm_.id, appends every returned row to rows, and stops only when the page holds fewer than ROWS_PER_PAGE rows. Nothing checks that the server honoured the offset or the limit. A server that returns the first page again every time, or returns more rows than asked, keeps the loop going. The rows pile up and the backup hangs.

I want three checks, each of which makes the function log and return false. A page longer than ROWS_PER_PAGE is one. A non-empty page whose first row, serialised with json_spirit::write, matches the first row of an earlier page is another; I keep those starts in a std::set<std::string>. The third is a total above a hard ceiling, MOST_VM_ROWS, which I set at a hundred pages' worth and which is more sets than any VM keeps. The ceiling catches servers that shift their pages a little without repeating a start. I could rely on the ceiling alone, but the repeated start catches the common broken server on its second page instead of its hundred-and-first. Returning false already means the rows are unknown to the callers, so they keep the snapshots they cannot account for. Empty pages never record a start, so an empty catalog still ends cleanly.

To test this, the fake backup server needs an override that answers every view request with the same text instead of only the next one. I give set_view_override a "kept" flag for that. The test covers a page of exactly 1000 copies of the VM's row repeated on every request, and a page of 1001 rows. For each case it checks the log message and checks that a leftover snapshot survives; after both, a normal incremental run removes them and leaves no orphan files.